When the processor runs with more than two output channels, outputs past the first two that have a matching input pass that input straight through. A NaN or infinity in one of those inputs reaches the host unchanged. Those samples should become silence. Every other value, even a very large finite one, should pass through exactly as it came in.

In processBlock, output channels from jmax(2, getTotalNumInputChannels()) up to numChannels are cleared, because no input sits behind them. Channels from index 2 up to the input count are left alone. They keep whatever the host supplied, so a NaN or an infinity there goes out with the block. The render loop that follows probably only writes the first two channels. That means this pass-through path is the only way bad samples reach those outputs.

I'll compute the passed-on range as the minimum of the input channel count, the output channel count and buffer.getNumChannels(), so I never touch a channel the buffer doesn't hold. For channels 2 up to that limit, I'll run a helper from renderer/Finite.h that zeroes non-finite samples in place. Clearing these channels too would drop legitimate audio, so the helper has to leave finite values exactly as they are. The test should use a 6-in/6-out discrete layout with a NaN on one channel and a -inf on another, and check that both become 0. It should also check that a finite 1e30 and the ordinary noise samples come through unchanged.